Folders can only be one level deep today: any name containing the "/" delimiter is refused, so clients cannot make or use "Work/Projects". Users want nested folders they can create, file mail into, list and rename. Folder listings must show each folder's subfolders, and the quota must count messages stored in them.

Today ListFolders in Maildir returns INBOX, Sent, Drafts and Trash, then every other folder directory by name. It looks only at the top level of the mailbox directory, because the folder rules allow no delimiter inside a name. Now that a name like "Work/Projects" means one directory per level, a listing of the top level alone would hide everything below it. I'm adding a private helper, appendSubfolders, which takes the mailbox path, a parent name and the output vector and recurses. That way each folder after the four standard ones is followed directly by the folders below it, at every depth. One flat sort over the full paths wouldn't give that grouping.

The helper has to apply the same folder rules the rest of the store uses. A directory named like a Maildir directory (such as cur), or one that is a symlink, is no folder, and nothing below it is listed. Plain files are skipped. Each level should probably be sorted the way the top level is. Tests should pin the exact order of a mixed tree, including Sent/2023 after Archive rather than under Sent, hidden names, and the refused entries. They should also check that nested delivery lands only in the leaf directory and that the usage figure counts it.